When the adapter answers NO DATA to a trouble-code request, the program marks the list as "could not be read", except for permanent codes. Some cars answer NO DATA to the stored-code request simply because they hold no stored codes, and a car with no pending codes answers the same way. Both should show an empty list. Stored codes need care: the empty list should appear only when the car's own count agrees, and the failure should name the count when it does not. Separately, a code with no line in the codes file shows a blank explanation.

Today readCodes passes the reply to readTroubleCodes. That function returns any adapter error at once as the problem, and readCodes clears the problem only for service 0x0A when it equals "NO DATA". Pending codes answered with NO DATA therefore show as a failed read. Stored codes also show as failed on cars that answer NO DATA when they hold none. There is a second issue: the early return happens before the lines are looked at, so a reply that carries codes alongside the word would be treated the same as one with no codes at all.

I want readTroubleCodes to flag a read as unanswered only when the single remaining line, after SEARCHING... is dropped, is NO DATA. Everything else stays a failure. For that flagged case, readCodes decides the result in one place. Pending and permanent codes become an empty list. For stored codes I ask "0101" and add up the seven low bits of the first data byte from each controller that answers. The top bit is the lamp and is not counted. If the total is zero, the list is empty. If it is more, the read fails and the message names the count. If nothing answers, NO DATA stays as the reason. Asking the car for its count is better than trusting NO DATA without checking, because otherwise real codes could disappear unnoticed.

Separately, explanation() currently returns an empty string for a code with no line in the file. When there is no file error, I return a "missing" text formatted like a line of the file. The tests need to cover each answer for each list: NO DATA alone, NO DATA next to codes, other error words, and count answers of zero, more than zero, or none.